Converting a frame from the image back to host pixels is only possible one whole image at a time, so callers that want to write or process rows as they go cannot. A per-row conversion is wanted. Any faster row routine must be checkable against the plain one, so tests can confirm both give identical pixels.

Today the header offers HostToRgb and RgbToHost, and both work on the whole frame. RgbToHost already has a defined behaviour: pixels the image does not hold are written black. I want a companion that converts one memory row of the TIppiImage into a chosen host row, taking the same width, pixels and rowBytes arguments. That lets callers interleave conversion with other per-row work, such as the reworked zoom blend that now gathers source pixels row by row. The row routine should give the same result as the matching slice of RgbToHost, including the black fill for pixels the image does not hold. That needs checking in the implementation, and the row index needs a bounds check too.

I plan to add a selected, possibly faster, row conversion next to a plain one in both directions, ARGB to RGB and back. Picking a fast path risks quiet byte-order or tail-pixel mistakes. So I am exposing testing_hooks functions that run the plain and the selected variant on the same input into separate buffers. Tests should compare them byte for byte across pixel counts that do and do not fill a full vector block, including zero and one. They should also check RgbRowToHost against the matching row of RgbToHost.